The client shell's third page (index 2) has no remote-help screen behind it, so a user who needs a technician to connect cannot start a remote session from the app. We want that page to offer remote support through RustDesk against the company's configured RustDesk host and ID/relay ports. It should be able to repair a broken RustDesk setup, check that the server is reachable, and show the computer's details. It should also follow profile changes the way the profile page does, and shut down cleanly when the app closes.

Right now AppServices::Parts builds the process-wide services: the launcher, environment, backend, registration, identity, tasks, power shell runner and update check. shellServices hands a subset of them to ClientShell. createShellPage has cases for index 0 and 3, and in the lines I see nothing is built for index 2. The remote-help screen needs several collaborators at once: the RustDesk agent, a repair runner, backend, registration, identity, environment, a TCP reachability probe, and a computer-info collector. It also needs the host and port settings. If each page instance built these itself, every visit to the page would get its own repair runner. I would rather keep one repair slot per process, owned by Parts, so two visits can never run overlapping repairs. So I add RustDeskRepair, QtTcpProbe, RemoteSupport and ComputerInfoCollector as members. I bundle them into a RemoteSupportPageServices value that the page receives by const reference. The shell and the page-services struct carry it the same way they already carry CompanyInfo.

Member order matters because the constructor's initializer list uses earlier members. rustDeskRepair has to come after launcher, environment, rustDesk and tasks. tcpProbe has to be declared before remoteSupport, which takes it. remotePage has to come last. I declare them in that order so initialization never reads an unbuilt object. The closing handler on TaskScope has to close tcpProbe and remoteSupport along with the channel, http client and launcher. Otherwise a probe or support flow still running at shutdown could call back into torn-down objects.

Other pieces change with this. ClientShell::Services and ShellPageServices gain the reference, createShellPage constructs RemoteSupportScreen for index 2, and showSelectedPage connects profileChanged to the screen's setProfile. Tests should pin down a few things. Index 2 yields a RemoteSupportScreen. A profile change reaches that screen. Closing the task scope closes the probe and remote support. Repeated visits to the page share the same repair instance.